In a large folder, sorting by size or by Git status still runs on the main thread. Other sort fields move to a background lane once a listing reaches the threshold, so these two clicks stall the pane exactly where sorting is slowest. This is because folder sizes and Git badges are written into the rows in place. Sorting by size or Git status should behave like the other fields. The sort should leave the UI responsive, and the order shown must never be stale. If sizes are measured while the sort runs, the final order must still reflect the measured sizes.

Today `sortsListingOnLane` refuses the lane for `SortField::size` and `SortField::gitStatus`. It returns false along with the cached case and the small-listing case, so those fields fall back to a synchronous sort. The reason is in its comment. Calculated folder sizes and Git badges are written into the shared `EntryRows` in place, and a lane reading `*rows` while the main thread writes them would be a data race. It could also produce an order built from half-old values.

I could copy the size and status columns before handing them to the lane. That adds allocation and copying proportional to the listing, on the main thread, which is the cost the lane is meant to avoid. Instead, when the sort reads written columns, I'll capture a `rowReadHold()` in the lane job. While it lives, in-place writes should be deferred rather than applied. For other fields the hold is null, so nothing waits. I need to check that the hold and deferral machinery behaves as I expect: writes queue while any hold exists, and `flushDeferredRowWrites` applies them and asks for a re-sort.

Because the hold must outlive the lane's read and be dropped on the main thread, `runModelTask` no longer fits. I'll start a `ModelTask` from `sortTask_`, run the job on `Lane::userInitiated` with the task's stop source, and post the result through the executor myself. On the main thread I first check the weak lifetime, then reset the hold, then flush deferred writes, in that order. The flush must come after the hold is gone, or the writes would just queue again. If the job was stopped, `order` is null. I still drop the hold and flush, so no write is stranded. A stopped or superseded task, and a generation or sort that no longer matches, both hand the vector to `releaseElsewhere` so a big deallocation stays off the UI thread.

Applying the fresh order via `applyFilterAndSort` is wrong now. The writes just flushed could let `publishWritesInPlace` succeed and return early, leaving the rows in their old order while the new cached order is never shown. So I'll split the rebuild half into `rebuildShownRows` (declared privately in the header). `applyFilterAndSort` will call it only when in-place publishing fails, and the lane completion will call it directly.

There are two interleavings. If measuring runs while the lane sort is pending, the sizes wait. No publication happens, and the sort then lands as a single reset that already sees sizes measured after it started? No: the sort reads the rows as they were. The flushed writes then request a new order, but the rebuild shows the lane's order. I need to confirm how the flushed writes feed the next sort so the end result holds the measured sizes. If the lane finishes first, the sizes arrive afterwards and re-sort, moving only the rows that must move.

The test should pin both orders. It uses a folder at `kSortOnLaneAt` files plus two subfolders of different content size, and asserts that clicking size leaves `rowsRevision` untouched and that two jobs are pending. With sizes first: no revision change while held, one change total, last change a reset. With sort first: two changes, last not a reset. In both, "z-big" must precede "a-small", and its `calculatedFolderBytes` must be 1000.